The toolkit's object system is meant to be used from outside the library: programs look up classes, create and dispose objects, send methods, set and get attributes, and walk the object tree. Today the header declares these entry points as plain functions, with nothing marking which of them belong to the library's public surface. When the toolkit is built as a shared library with hidden symbols, client code cannot reach them. The public object API should be available to client programs. Internal helpers should stay private so that clients do not come to depend on them.

The header declares the whole object layer as ordinary free functions: findClass, createCustomClass, deleteCustomClass, both newObject overloads, disposeObject, isAlive, doMethodA, coerceMethodA, doSuperMethodA, the attribute setters and getters, and the tree helpers. None of these declarations says anything about export. In a shared build with default-hidden visibility, none of them would be reachable from a client. If visibility is left at its default, everything, internal helpers included, would be exported. I want one rule at the declaration site that says which functions are part of the library's contract.

I plan to pull in the toolkit's export-macro header and put the macro on each declaration a client has a real use for. Exporting everything and relying on documentation is the other obvious choice, but then callers can bind to helpers like adopt and canAdopt, and I can never change those freely. Putting the marker on the declaration keeps the decision in the one place a reader already looks. The matching definitions then export without further edits, as long as the macro expands to the right attribute on both the build side and the client side. I need to confirm that in the macro header itself.

The inline pieces need some care. doMethod and doSuperMethod are templates that the client's compiler instantiates, and each calls doMethodA or doSuperMethodA. Those two therefore have to be exported, or every use of the convenience wrappers fails to link. instanceData and instance only touch struct fields, so they need nothing. walkTree is a template too. I should check what it calls inside its body, because anything it reaches has to be exported as well.

adopt and canAdopt stay unmarked. The tree helpers that are meant for clients are windowOf, applicationOf, release and childIndex. Adding a child and checking whether a child may be adopted look like internal plumbing for now. coerceMethodA comes out of the header altogether, so it stops being part of the public surface. I still need to check whether anything inside the library calls it. If something does, it should move to a private declaration rather than be deleted. Other files are being tidied in the same spirit: the duplicated local isA helpers and the menu-enablement walk are going away in favour of shared internal support, and the world state header moves to a private include path. These changes also keep internal names out of the public headers.

On edge cases: both newObject overloads need the marker, or a client that creates objects by class name will link against one overload but not the other. The default argument on adopt is unaffected because adopt stays internal. Any other public header that declares functions clients call will need the same treatment later. For now this header is the core of the contract.

A test should build a small client against the shared library alone and call each exported function: look up a class, create a custom class and an object, set and get an attribute, send a method through doMethod and doSuperMethod, walk the tree, release a child, and dispose everything. It should link and run cleanly. A symbol check on the built library should then show the marked functions as visible, and show adopt, canAdopt and coerceMethodA as absent from the export table.